Reading an XML packet in pieces, as from a file, must give the same result as reading it whole. Some elements, such as a 700000-character attribute or a 300000-character comment, are bigger than the window a piecewise read starts with. They need test coverage so they are known to be read in full rather than cut short or rejected.

In the test helpers, Read now does more than read the block in one go through TDATAPACKET_READ::Start. It also feeds the same bytes through a PacketInput in pieces of several sizes and expects the same status and the same PacketData. Those sizes are 1 byte, or 4093 when the block is over 65536 bytes, then 7 and 4096. So every XmlReader test that goes through ReadBack also checks piecewise reading. What none of them has yet is a single element or a comment larger than the window the reader begins with. That is where a buffered reader would most likely fail: by cutting a token in half, or by refusing to grow its buffer.

I am adding one test rather than a separate buffering harness, because ReadBack already does the piecewise work. The test puts a ROW whose S1 attribute holds 700000 'a' characters, then a comment of 300000 dashes, then a second ROW with S3="7". It pins down three things. There are exactly two rows. The long string comes back whole. The reader resumes correctly after the long comment, so the second row's value at index 1 is I4(7). Whether the reader's window really starts smaller than these elements still needs a look in the reader code.